The playback window test takes the DI I/O and its "value" parameter ids from the working copy and uses them inside the open window. The window edits a separate copy that numbers things afresh, so those ids may point at the wrong rows or at none. The test should link playback against the ids the window itself uses.

Today ARelinkKeepsOneRowAndTheSupportSwitchKeepsTheLinks reads io and value from db_ before Open, then calls ioconfig::LinkPlayback on page.Context().Db().user with those numbers. Opening the window for editing copies the system into an editing copy that renumbers its units, cards, I/Os and parameters. So a working-copy id only lines up with the editing copy by chance. The fixture helpers EditingIoId and EditingParamId find the matching id in the window's database by system name, the unit's place, card and I/O numbers, I/O type and parameter name. They return 0 when nothing matches.

I keep the lookups from the working copy outside the callback and rename them workingIo and workingValue. Inside the Open callback I translate them into io and value, so the rest of the test body stays as it is. I can't translate before Open because there is no page yet. The map and range-unmap tests already get the same treatment. If a lookup returns 0, the LinkPlayback asserts should fail and show the problem instead of linking something else. The test should still pin down that a relink keeps one row and that switching support keeps the links.